When the web service's setup page gives a slot a new port, the service rewrites solvane.ini. The file is always written with a window placement block. If the file the service read held no placement, that block is made up. The window then restores a bogus position instead of placing itself as on a first start. The rewrite should keep the missing placement missing.

Today `settings_file_bytes` builds the text from the per-slot lines and the line with full_display, log_enabled and update_interval_index. It then always appends `placement_bytes(settings.placement)`. `write_settings_file` takes its bytes from it. That is right for the window, which owns its placement. The service, though, reads the file, changes one port and writes it back. When the read found no placement, `settings.placement` holds whatever the record defaulted to, and that would be saved as if it were real.

I'll add an `int with_placement` parameter to both functions. In the header it defaults to 1, so the window's existing calls keep writing placement unchanged. Only the service's port save passes `settings.placement_valid`. I prefer this to clearing placement in the caller, because nothing written is better than a fake value. The header comment should say why the parameter exists.

A test should write with 0 and check that the bytes end after the interval line. It should also check that a read of those bytes leaves placement invalid. With 1, the output should stay byte-identical to what it is now.